Every name read from a base file (rule conditions, constraint members, model variables and coefficients) is stored as its own full string copy. The same condition text repeated across many rules ends up duplicated many times. I want repeated names in a loaded base to share one text. A list taken from a fact must stay valid after the store is cleared. Everything that reads these lists must keep working: the checks, conflict reports, model tables and rule flattening, and the existing tests. This matters for memory use on large bases.

Fact list fields are changing from plain string lists to lists of shared names. Accessors like `Rule::conditions()` will then hand back a name list, not a `StringList`. This test fixture has a plain reference flattening algorithm. It walks `r.conditions()` directly: it pushes the list into its output as-is for a positive conclusion, and iterates it in reverse and negates each element with `negacja` for a negated one. Three tests also feed `Rule(...).conditions()` straight into `reference`, which takes a `StringList`. None of that compiles once conditions become names.

I'll keep the reference algorithm purely string-based and convert at the boundary with `.texts()`. I could template `reference` the way `RuleIndex::ids_of` is becoming a template. But the reference is meant to be the dumb, obviously-correct version, and its result is compared with `EXPECT_EQ` against `flatten`, which produces strings anyway. Converting keeps that comparison unchanged. In the reverse loop, I copy the texts into a named const local before taking `rbegin`/`rend`. Calling `.texts()` twice would build two separate temporaries, and mixing their iterators would be wrong.

Other code needs the same treatment. The arithmetic model table, `open_members`, `strip_negations` and `list_text` all need to accept or convert names. I also need a look at any remaining call sites that hold a `const std::string&` into a list element, since an element is no longer a `std::string`. Here the existing equality checks are the test: flattening must still agree with the reference on generated bases, on chains, and on acyclic results in cyclic bases. Sharing and lifetime are pinned separately in the reader test.